The saver keeps drawing frames even when no one can see them, such as when the window is covered or the display is off. It also keeps drawing when the speed is 0, where every frame is the same picture. That burns CPU and power for nothing. Drawing should stop in these cases and resume when something changes.

When the display already paces frames, the generator should not also busy-wait to stretch its slices.

Right now IdleFrameRequest posts a request whenever no exit is allowed, the window is visible and Seen() holds. A fully covered window or a powered-off display still counts as visible. A speed-0 engine redraws an identical picture forever, and each redraw also hands the generator a slice. I'm putting those checks into a FrameWanted test that also asks window_.Unseen(). It refuses a frame once a still picture has been drawn, which DrawFrame records in stillShown_ when it paints from a still engine.

Skipping the request is better than drawing and discarding, because then nothing runs at all. In this file, FormCreate passes window_.FramesPacedByDisplay() to the Engine, so that generator slices computing no rows need not busy-wait.

A still picture must be redrawn when the window loses it. ApplyFrameSize clears stillShown_ because a resized bitmap needs a fresh frame. FormActivate and PictureLost cover the other cases. A test should pin down several things:
- no paints and a frozen phase while unseen;
- exactly one paint at speed 0;
- one more after PictureLost;
- drawing that resumes when the speed changes.